ThemeReader's public interface includes a FromBuffer factory that reads a theme from a caller-owned byte span. Only tests and the fuzz target use it, yet it ships in the core reader library. Production code should expose only reading from files. The in-memory reader should live with the test support code, and every test and the fuzzer should keep working as they do now.

Right now the reader's source file defines an anonymous-namespace BufferThemeSource over a std::string_view. Its ReadAt throws ShortReadError when the offset is negative or past the end, or when count runs beyond the bytes that remain, and otherwise it memcpys. ThemeReader::FromBuffer wraps that source, and the header warns that the bytes must outlive the reader. ThemeReader already has a public constructor that takes any std::unique_ptr<ThemeSource>. That means a test-only source can build a reader from outside, so the core library doesn't need to keep a special factory for it.

I'll delete the class and the factory from the reader, and delete the declaration and its comment from the header. The buffer source moves into a test-support header next to a helper, testsupport::ReaderOverBytes, which each call site uses in place of FromBuffer. The move must keep the same bounds checks. The corrupt-file table and the huge-length test depend on short reads surfacing as problems at exact offsets. Those tests, the round trip against the file reader, and the fuzz target act as the regression check. Any other FromBuffer callers in the project still need a look.